When an XML report cannot be written, WriteXmlReport only returns 0, so the user is never told which file failed or why. This happens, for example, when a disk has room for the report's text but not for its page pictures. The failure should name the file that could not be written, either the page picture or the report itself, and give the system's reason, such as "No space left on device", so the user can fix it.

Today ostaXmlReport::WriteReportInfo first removes any stale page images. It then asks the ostaGraphPageWriter to draw them through SaveGraphPageBitmaps and checks each file with is_regular_file. Any missing file only clears pagesWritten. WriteXmlReport then returns 0 either for that or when ReplaceFileContents fails, and the cause is lost in both cases. The writer is the only part that sees the system's error while drawing. So I make SaveGraphPageBitmaps return a string with the reason, or an empty one when every file was written or the writer cannot tell. The base loop, the overrides and the test writers then have to return it as well; the ones that cannot tell return empty. Checking files after the fact can't recover errno, so the writer has to report it.

In WriteReportInfo I keep the first missing page. I use the writer's reason if there is one, and otherwise a message naming that page's picture. I store it in a failure_ member that Failure() exposes. For the report text, ReplaceFileContents gets an optional std::error_code out-parameter. WriteXmlReport takes an optional std::string* failure and fills in "cannot write <path>: <message>". ExportXmlWith clears exportFailure and passes it in. The test should use a nearly full folder and check that the message contains the page image name and "No space left on device". With a completely full folder, it should check the exact report-file message.